The backup and restore dialog needs several fixes. When restoring, the catalog list mixes ordinary backup sets with the month snapshots kept in the data folder's Roll folder, so the user cannot tell one from the other. The list should group them under a heading each, and the headings must not be choosable. After a backup the status only says it is complete, so the user has to guess where the set went. It should also name the set's folder. The path should be shown absolute and without a trailing slash.

Today FillList in catalog mode walks usable_ and pushes each entry's label and path in catalog order, so sets and snapshots are interleaved with nothing to separate them. A month snapshot is recognisable by its location: its parent folder is named kRollFolder. I'll make two passes over usable_, sets first and snapshots second. Each group gets a heading row before its first entry, and only when the group has any entries. Each heading pushes the localised heading text and an empty string into item_folders_. That empty folder is the marker ItemIsHeading tests, which avoids a parallel vector of flags. The bounds check in ItemIsHeading does not matter to the dialog, which asks only about rows that exist. ChooseItem must refuse a heading so that selected_, use_latest_ and the source stay untouched. The dialog will give headings only the enabled flag and a bold font.

Indices shift with this change. Every existing test that picks a catalog row by position moves by one, and the expected ListItems now start with "Backup sets". A test should build a Roll/ folder, mark it as a set and add it to the catalog. It should then check the order, check that index 2 is a heading, and check that choosing 3 sets Source to the Roll path. Choosing index 0 must leave use_latest true.

RunBackup's final status gains a second line from Fill(kBackupSetMade, set), so the user sees the folder. The test compares the whole string. DisplayPath wraps AbsolutePath and WithoutSlash for the path box, while Path() keeps returning the raw path_. The header also gains CancelShown and BrowseShown, and the Qt dialog uses both. The new string ids for the headings and the set-made line need entries in the strings table. I'm assuming they are added there.